When a register's network settings are changed and the register restarts, its server's listener moves to the new address and port. Nothing stops it from moving onto the port that the same server's payment provider already listens on. That would either collide with the payment service or leave clients reaching the wrong thing. The listener should refuse such a move, stay on its current address and port, and print a message that names the address:port it refused and says it belongs to the payment provider. This must hold for any loopback address, not only the provider's own.

The server already rebinds its TCP listener when the register's network tables change and the register reboots. The tests above this one check that it moves when the new place is free and stays put when it is not. What the listener does not know is which port the server's own payment provider holds. The provider is started with a port given on the command line, here `--pay-port`, and its URL is exposed as `payUrl`. A register configured to, say, 127.0.0.2 with that port could bind successfully, because the provider is on 127.0.0.1, yet the two would still share a port across loopback. So a plain "is it free" check is not enough. The listener has to treat the provider's port as off-limits on any loopback address, probably by comparing the port whenever the target host is loopback rather than relying on the bind failing.

I want the refusal to be visible, so the server writes a line to stdout of the form "host:port: …payment provider…". Staying silent would leave an operator wondering why the register is unreachable at the address they just set.

For the test I run the real server process, through `::Server` from vkktserver.h, in a temporary directory with an explicitly chosen free pay port. `testenv::isolate()` in `initTestCase` keeps settings out of the user's environment. I confirm that `payUrl` carries that port, then drive the register through the zelmor driver over TCP. The test writes table 21 field 6 to 0 for Ethernet, table 16 for a static 127.0.0.2, and table 21 field 4 for the pay port, then reboots the register. Before the reboot I drain stdout so only fresh output counts. After it I read with `waitForReadyRead` until the mark appears, five seconds pass, or no new output arrives within 200 ms.

The checks are that the output names 127.0.0.2:pay followed by ": " and mentions the payment provider, that nothing answers on 127.0.0.2 at that port, and that the old 127.0.0.1 listener still answers. The last check pins down "stays where it is" rather than "goes nowhere". Choosing 127.0.0.2 rather than 127.0.0.1 is deliberate: on 127.0.0.1 the bind itself would fail, and I would be testing the existing busy-port path instead of the new rule.